The installed-example GUI tests are flaky on busy machines. The banner screenshot test searches for the example's window with xdotool. If another test's program closes a window during that search, xdotool can print an X error ahead of the window id. The test then passes that error text to xwd as if it were an id. The click-to-close browser test also fails sometimes: its single click on Done can land before the new browser window accepts input, so the window never closes. Both tests should pass reliably under load, as real user behaviour would.

The screenshot helper runs `xdotool search --sync --onlyvisible --pid ... --name '^Banner example$'` and takes everything up to the first newline as the window id. It only checks that this text is non-empty before handing it to `xwd -silent -id`. Tests run side by side, and a window belonging to another test's program can disappear mid-search. When that happens xdotool writes an X error into the output, and it can come first. The test then screenshots nothing useful, or xwd fails and the test reports "no picture". `visibleWindowsOf` already guards against this: it keeps only lines whose first character is a digit. So the fix is already in the file, just in the wrong place.

I'll pull that digit-filtering loop out into a small shared function, `windowIds`, that takes xdotool's output and returns the id lines. `visibleWindowsOf` becomes a one-liner over it. The screenshot code asserts that the list is non-empty and uses its first element. I prefer this to stripping stderr or tightening the shell command. The filtering logic is already trusted here, and the assertion still prints the raw output when nothing usable comes back. One edge: an error line could itself begin with a digit. The existing filter has the same weakness, so I'll stay consistent with it.

The second flake is in the test that clicks Done at (30, 21) in the browser window and then waits for the window count to drop back to 1. `waitForWindowCount` makes 100 checks. If the click reaches the window before it takes input, the click is lost and the wait simply times out. A longer timeout wouldn't help, because the event is gone. The honest remedy is to click again, as a person would.

I'll give `waitForWindowCount` a `checks` parameter that defaults to 100, so existing callers behave as before. The Done step becomes a loop of up to 4 attempts: click, then wait with 25 checks, stopping once the count reaches 1. That is 4×25, the same total polling budget as one long wait, split so a dropped click is retried. A second click arriving after the window has already closed is harmless, because the loop stops as soon as the count hits 1. If the window closes just after a short wait ends, the next iteration clicks at the browser's old position. The main window probably doesn't lie under those coordinates, but I'd want to check that. Afterwards the test still asserts the remaining window is `main` and that no CRITICAL text appears in the program's output.

No other callers need changing, thanks to the default argument. The tests themselves are the check. What they should pin down stays the same: the screenshot comes from the example's own window, and Done closes only the browser. These are now robust to X error noise and to early clicks.